Several MMB files name a parameter or local `slots`. Qt defines `slots` as a keyword macro, so any of these files that reaches a Qt header, directly or through another include, can stop compiling or compile into something other than what it says. The main frame is about to include the application header, which puts it at exactly that risk. The MMB code should build cleanly whatever Qt headers it pulls in, include the standard headers it uses, and be formatted to the project's line width so later changes stay small.

The main frame's MMB handlers, `ChangeSelectedSlots`, `MMBFormatMnuItemClick` and `MMBKillMnuItemClick`, all hold the chosen slots in a variable called `slots`. So do `MMBSlotModel::SetSlots` and the message helpers `MMBKillQuestion`, `MMBFormatQuestion` and `MMBExportNames`, in both declaration and definition. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. In a translation unit that sees that macro, `const std::vector<MMBSlot>& slots` turns into an unnamed parameter, and a use such as `slots.size()` turns into `.size()`. Today that breaks only in files that happen to see the macro. Whether a file sees it depends on include order, which is the fragile part.

I want the main frame to include "app/KestrowApplication.h". That header very probably brings in QObject machinery, and then the `slots` names in this file and in any header it reaches become a live problem. Turning off Qt keywords project-wide would also remove the clash, but the GUI code probably relies on `slots` and `signals` in class declarations, and that switch would touch far more than the MMB code. Renaming the identifiers is local and can't change behaviour. I'll use `chosen`, since every one of these vectors is a set of slots the user picked, or in `SetSlots` the slots handed to the model. The member `slots_` is safe as it is, because the trailing underscore makes it a different token.

The rename has to be complete and consistent. In `MMBFormatMnuItemClick` the full chosen list goes to `ChangeSelectedSlots`, and only the filtered `formatted` list goes to the question. A locked disc is refused by the format itself and isn't asked about. In `MMBKillMnuItemClick` the question gets `killable`, which drops `Locked` slots, while the change still runs over every chosen slot so that refusals get reported. These filters must stay exactly as they are. `chosen` must replace `slots` in both the `copy_if` range and the `ChangeSelectedSlots` call, so a stale name can't silently fall through to the macro. Declarations in the helper header should use the same name as the definitions so the two read alike.

While I'm here, the file uses `std::copy_if` and `std::back_inserter` without including `<algorithm>` or `<iterator>`, so it relies on transitive includes. I'll add them, along with `<optional>`, which the new application include probably makes this file use. The lines I touch then get reflowed to the project's column limit. That covers the long `ChangeSelectedSlots` calls, the `ContextActions` initializer, `MMBReplaceQuestion`'s return and several test rows and `QCOMPARE`s in the MMB window tests. None of these change meaning. The test file also needs "util/UsefulQt.h" for what it uses.

Edge cases are few because nothing is meant to change at run time. An empty selection still skips the question and calls `ChangeSelectedSlots` with an empty vector. A selection that is all locked still asks nothing before kill, and a selection with no `ReadWrite` slot still asks nothing before format. The singular and plural wording of the kill and format questions depends on `chosen.size() == 1` exactly as before.

The existing MMB window tests are the right guard. The data rows for lock, unlock, format and kill fix the resulting index bytes, the titles and the prompt texts, for example the "Are you sure you want to format disc 0 (GAMES)?" question. They should pass unchanged. The main check is that the main frame, slot model and helper files still compile once the application header and other Qt headers are reachable from them, and that no file in the MMB code still uses `slots` as an identifier.